Each year's soil organic carbon result is kept only after rounding to four decimals. Anything that needs the full-precision percentage, such as comparing against reference values or chaining further calculations, loses accuracy. The unrounded value should stay available next to the rounded one.

In PlotRun::carbonYear, when stocks are reported, I compute the soil organic carbon percentage by dividing c_total_ by pools_.BD times kSoilMassFactor, then dividing by 1 - skelett_, with ratio_or falling back to 0 at each step. I pass the result straight into round4 and store only that in res.sim_value. The unrounded number is never kept. I won't change sim_value itself, because it is probably what gets written to sim_result, and that output should stay the same.

So I give YearResult a plain double field, sim_exact, defaulting to 0. I set it inside the same stocks branch and derive sim_value from it, so the two can't drift apart. For years without stocks, sim_value stays empty and sim_exact stays 0; anyone reading sim_exact should check sim_value first. Consumers that want the precise value still need to be updated separately. A test should check that sim_value equals round4(sim_exact) whenever stocks are present, and that sim_exact keeps digits past the fourth decimal.